When a simulated rename leaves an entry alone, the preview tooltip only gives a generic guess ("refused or taken, or a job failed") and tells users to simulate again with Produce Log to find out why. The tooltip should show the actual reason for that entry's failure, the same one the log gives.

Today the result tree keeps only a state and a text for each node. When a step fails, it sets FileError or FolderError and rewrites the text to add "(was ...)". The reason goes only to the log. MarkHint in the file list model therefore knows just the state and falls back to a fixed sentence. I plan to keep a reason per node in the tree. Only failed nodes get one, so a sparse unordered_map keyed by node id fits better than another parallel vector of strings, and Clear has to empty it. The failure path in TRenameRun::TStep stores the same reason string it logs. TFolderPreview::Outcome carries it along so MarkHint can append it. The result tree model can also show it as a tooltip.

Edge case: a node that never fails must return an empty view, and a renamed or unchanged node must keep its present hints. In the simulation test, after the existing checks, I'll walk every node and assert that Reason is non-empty exactly when the state is FileError or FolderError. That pins down both directions: every failure explains itself, and nothing else carries a stray reason.